The card report's "Telefone" line is wrapped differently from what the project's formatter now produces at its wider column limit. That makes the file drift from the formatter and adds noise to later reviews. It should match the formatter's output, with no change in behaviour.

The "Telefone" entry in the TfrmRelCarteirinha constructor builds a QVariant from cardPhones, passing c.text for Telefone_Residencial, Telefone_Celular and Telefone_Recado. The call is broken after the second argument, with the continuation aligned under the opening parenthesis. With the current column limit, the formatter prefers to break right after `QVariant(`, indent the continuation once, and keep the whole cardPhones call on one line. Several sibling files (the owner report, the owner consult, OwnerSql and the DBF writer test) are being reflowed the same way, so this is one formatting pass across them. It is not a local fix.

I am not changing any logic. The lambda, the three field names and the order of arguments stay the same, and only whitespace moves. Rewriting the expression by hand would invite a different wrap on the next formatter run, so I take what the tool emits. No new test is needed. The existing report tests, if any, should still pass unchanged, and a build confirms nothing else moved.